Every key that changes something the menu items show triggers a full menu enabling pass right away. Keys arrive far more often than anyone looks at the menus, so most passes are wasted work. A pass should run only when the items are actually about to be read or written. Menus and shortcuts must still see up-to-date states.

Right now requestMenuEnabling runs the pass immediately: unless a pass is already under way, it sets inEnablingPass_, bumps enablingPasses_, and walks the bar. Key handling calls it often, and nothing reads the items between keystrokes. A timer or idle coalescing would still run passes that nobody looks at. So I'll make the request only mark a pass as held on the MenuBar and count it in enablingRequests_. The pass body moves into a private enablingPass that the bar calls through a pass runner set in the constructor. MenuItem's caption, enabled and checked getters and setChecked settle first. That way any read of them, and any write, sees fresh state, and a write can't be undone by a pass that runs afterwards. The disabled count has to avoid settling, so that counting does not itself run a pass.

I'll add runMenuEnablingPass for the places that must act now: runMenuCommand and QMenu's aboutToShow. It still returns early if a pass is under way. The existing test that counts passes should count requests instead. A new test should check three things. Typing increases requests but not passes. The first read of an item runs exactly one pass. A shortcut and a direct setEnabled each see settled state.